Previewing a very large photograph decodes the whole image at full resolution, even though only a thumbnail and a perceptual hash are produced from it. A huge JPEG, or a raw file whose embedded preview is huge, can therefore use hundreds of megabytes or more for one preview. Huge pictures should be decoded at a reduced but still generous size where the format allows it. Previews of ordinary-sized pictures must come out exactly as before.

Right now DecodePicture sends every non-HEIC file straight to imaging::Decode. For raw files it falls back to the embedded JPEG from media::EmbeddedJPEG and decodes that in full too. Nothing looks at the dimensions first, so a very large picture allocates a full RGBA buffer. The thumbnail and hash need only a small fraction of those pixels. HEIC already goes through SystemThumbnail and is not my concern here.

I plan a small helper that sniffs the format with imaging::codecs::Sniff and reads the header size with ReadSize. Only if width × height × 4 exceeds a fixed budget of 256 MiB does it call imaging::DecodeForSize with a 4096-pixel target. Otherwise it decodes whole. I want the threshold rather than always decoding reduced because that keeps today's output for every picture under the bound, and ordinary previews and hashes stay stable. A JPEG can scale in the DCT, so reduced decoding costs almost nothing there. For other codecs DecodeForSize probably just decodes and downsizes, which still needs a look. The raw fallback uses the same helper, since embedded previews can also be large.

Edge cases: an unknown format, or a failed ReadSize, falls back to a full Decode. A failed bounded decode still tries the embedded JPEG. I need to check that ReadSize's width and height are wide enough that the multiplication cannot overflow. Tests should pin down two things: a picture just under the budget decodes at full size, and one over it comes back with its longer side at least 4096 and well below full size.